The run dialog has its own sequence for waiting until the game's worker thread ends: wait while running posted jobs, join the thread, then run whatever it posted last. The new lesson dialog also runs a worker and needs exactly the same ending. The wanted outcome is one shared way to wait for a worker's end, so the two dialogs cannot drift apart.

Today CDlgRun::WaitForGameEnd does three things inline. It calls CUiThread::WaitFor with a predicate on m_workerThread.Running(), bounded by the caller's timeout. If the thread ended, it joins it and calls CUiThread::Drain so the worker's final posted jobs run and the window is back at rest. A second worker-owning dialog, probably the lesson one, needs the same steps. Copying them again would risk someone leaving out the Join or the closing Drain in one copy. So I move the sequence into CUiThread as a static WaitForWorker that takes a CWorkerThread and the bound, and CDlgRun calls it.

In the header I forward-declare CWorkerThread to keep the header light, and include platform/WorkerThread.h only in the .cpp. The order stays the same. Join only after Running() reports false, so the UI thread never blocks on a worker that is waiting for it. Drain only after Join, so nothing the worker posts can arrive after the drain. On a timeout the thread is neither joined nor drained, and the function returns false just as before. A test should confirm that once a worker ends within the bound, the jobs it posted last have run by the time the call returns. The lesson tests that leave through Esc probably depend on this.